`polychain run --export` builds each export file, the chain's .cdat and with --gofr the .gor and .goq, as one whole string in memory before anything reaches disk. A long chain therefore costs its full text in memory on top of the run. If the run is cancelled or one file cannot be written, the others may already be on disk. Exporting should write the files in pieces as they are encoded, leave all of them or none, and check the same set of names it later writes. Empty option values should be refused the same way in every subcommand.

Today `runCommand` builds the `ExportData` only when exporting. It walks `formatTable()`, skips ensemble formats and any whose `available(data)` is false, and calls `format.write`, which returns the entire text. It checks `interrupted()` after each write and then hands `deliver` a vector of `OutputFile` path/text pairs. Before that, `toParams` has already built its own list of output names for the shared-output check: .cdat always, plus .gor and .goq when `calcParCF` is set. That list is written by hand and only matches the table's filter by coincidence.

The memory cost comes from `format.write` producing one string. The format layer now has sink-based writers such as `writeChainData(ByteSink&, ...)`, `writeGofr` and `writeGofq`, which encode in blocks and ask the sink between them. So each file can become a `FileJob`, a path plus a callable that writes into a sink, and `writeFileSet` with `FileSetPolicy::AllOrNone` can own the actual writing and the rollback. `deliver` changes to take a callable that receives the `FileSetSteps`, the same way the sweep command now does it. Cancellation probably goes through the sink's keep-going question rather than my own `interrupted()` check after each file, but I should confirm that the file-set code maps an interrupt to the cancelled outcome the old `failedRun` call gave.

I want one source for which formats a run writes, and I'll call it `runFormats(params)`. It keeps the non-ensemble formats and drops the correlation-sourced ones unless `calcParCF` is set. I filter on params rather than on `available(data)` because the output names must be checked in `toParams`, before any result exists. Both the check and the writing then use the same list, so they cannot drift apart.

Because the writer lambdas run inside `writeFileSet`, after the loop, they capture `data` by reference. So `data` has to live at function scope for the whole call. I'll build it unconditionally, with its non-owning `shared_ptr`s pointing at `result` and at the correlation when one exists. The threads count is captured by value. `refuseSharedOutputs` becomes `checkOutputs`. That may check more than name collisions, so I need to look at what it adds before assuming the refusal messages stay the same.

Alongside this, the old `cli/common.h` splits into narrower headers that I include directly, and each subcommand gets its `CLI::App` so `toParams` can call `refuseEmptyValues(command)` up front. Sweep drops its two ad hoc `refuseEmpty` calls for --csv and --plot in favour of that general check. Sample's per-site memory estimate stops counting file bytes, since the files no longer sit whole in memory. `main` passes `*runCmd`, `*sweepCmd` and `*sampleCmd` through.

Tests should pin down several things. A run with --export and without --gofr writes exactly name.cdat, and with --gofr it writes all three files. The .cdat bytes match what `chainExportText` produced, for several thread counts. An export name that collides, or that names no file, is refused with the bad-input exit code before the run starts. An empty option value is refused in run, sweep and sample alike. If one target cannot be written, or the run is interrupted during writing, none of the files is left behind. The report and JSON output on stdout are unchanged.